Particles are drawn slowly. Every texel of every particle, every frame, gets several divisions: it is multiplied by the modulation colour and then by its own alpha before being blended onto the ARGB8888 target. Particle-heavy scenes pay for this repeatedly, even though the pictures are cached and never change. I want particles drawn noticeably faster, with the same look for both ADD and BLEND blending.

Right now `Particle` hands its picture to `DrawTexturedQuad` with `smooth` false. That reaches `NearestArgbSpans`, which, for each texel, scales r, g, b and a by the modulation with `/255`, multiplies the colour by alpha again when alpha is below 255, and only then blends. The multiply by the texel's own alpha depends only on the picture. The pictures `Particle` draws from are the enlarged copies that `Enlarged` builds once and keeps in `enlarged_`. So I premultiply each copy once, right when it is made, before it goes into the cache.

The span loop then reduces to precomputed 16.16 factors: colour times modulation alpha, and modulation alpha alone. It skips texels that are zero. A texel with zero alpha becomes all zero after premultiplying, so that skip still catches every transparent texel. Rounding goes through shifts instead of `/255`, so results may differ slightly from today's.

I expose this as its own entry point, not a flag on `DrawTexturedQuad`, because only premultiplied pictures may use it. When `Particle` ends up with no copy, the picture is probably still the raw page, which is not premultiplied. Drawing it through the new path would be wrong, so I return early in that case.

I still need to check whether `Modulate` or any other caller of `Enlarged` assumes straight alpha.

A test should pin down three things:
- A half-transparent texel lands within a unit of the old result.
- ADD leaves the target's alpha untouched.
- Fully transparent texels never write to the target.